The fill window names the asking page by its full origin, in its title and in a bold label. With a long host, the window title gets cut off at its end. That end holds the part of the host the password depends on, which is the part the user most needs to check. The title and the origin label should keep that part visible, and the label should show it clearly, so users can see which site the password is for.

Right now FillWindow builds its title as "Veltrin: fill " plus the whole origin, plus " (not secure)" when the page is plain http. A taskbar or window switcher trims long titles from the end, so a long host such as a deep subdomain chain loses its trailing labels first. Those labels are the registrable domain the password is derived from. The origin label is a plain QLabel holding the origin as plain text in bold, so it has the same weakness whenever the window is narrow. I want a shortened title that drops from the front of the host, never the end. It uses site, which the constructor already receives, to know which tail must survive. The label becomes a small reusable OriginLabel that is built from origin and site and handles plain text and emphasis itself. That is cleaner than adding more font tweaks here. The title helper elidedOriginTitle probably belongs with it.

I keep the selectable-by-mouse flag and the "origin" object name, so tests that find the label by name still work. The accessible name keeps the full origin, since screen readers do not truncate. The " (not secure)" suffix has to stay after the shortened part. Tests should check that a long host's title still ends with the site and suffix, and that a short origin passes through unchanged.